When the program is installed system-wide and started from the desktop menu, the folder it runs from has no company table. The window then works against the wrong place, and the operator has no way to point it elsewhere. It should ask for the program folder once, explain what belongs there, remember the answer for later starts, and let the operator change it from the window's right-click menu.

Two more problems need fixing. While the window sits idle it keeps a database connection open, so another program cannot restore into the database's folder. The window can also be shrunk until its controls overlap. It needs a minimum size of 740×320.

Today `runProgram` calls `enterProgramFolder` only when the command line supplies a workspace. Otherwise the window takes whatever program folder its parts carry, which is normally the executable's own folder. For an installed binary that is a system folder without MCOMPANY.tbl, COMPANY/ or KORVA.ini, and nothing offers another choice. Separately, after a server call the restore path leaves `connection_` open. Judging by the auto-backup test, which currently expects `DbConnection2` still connected after an empty run, connections generally outlive the work that needed them. An open connection pins the database folder, so a restore started from another program fails while the window is merely idle.

For the folder I keep the existing precedence. An explicit workspace on the command line wins, and so does a program folder handed in by the parts. I only step in when the executable's folder lacks the company table, so a portable copy sitting beside its data behaves exactly as before. The choice goes into per-user INI settings rather than a file next to the executable, because that folder is usually not writable. A remembered folder that no longer exists as a directory counts as none, and the operator is asked again. If the operator cancels, the workspace stays empty and the window starts as it would have. The asking goes through the parts' dialogs when there are any, so tests can answer it, and through a real dialog otherwise. Before the folder picker it shows one information box explaining what the folder must hold and where to change it later. The layout has no control for this, so the change lives in a context-menu action on the window. That action refuses while busy, changes the current directory, and stores the folder with a trailing separator as the rest of the code expects.

For the connection, I close it in `restoreDatabase` with a small scope guard around `ExecSQL`, so it is closed even when the call throws or is aborted. The same should hold for the backup path and the auto-backup run. Whether those already disconnect, or need the same treatment, still needs a look. The minimum size also has to be set on the window itself, which the current code probably does not do.

Other tests need adjusting. In the restore abort test, "not connected" no longer proves that no server call happened, so I check that the connect path is still the live database's path. The auto-backup test now expects the connection to be closed.

New tests should pin down the following. After a backup, the window's connection is closed, and a second connection can run sp_RestoreDatabase from BACKUP_DBNAME into COMPANY/abc without throwing. The minimum size is 740×320, and resizing below it does not take effect. On the startup side, the first run asks with the information box and then the folder chooser, in that order, and remembers the answer. A second run asks nothing, and the menu action switches folders and remembers the new one. This needs a `shown` hook in `StartHooks` so the tests can inspect the window before any message loop runs, and the remembered setting must be cleared afterwards.